While a copy or save is under way, its hidden temporary file sits in the folder, and the listing's extraction can store a description entry for it. Such entries are junk that the user never asked for. Temporary files should get no entry, while the user's real hidden files still get theirs.

StoreEntries takes the entries gathered while the listing identified files. Under a fresh TQivFolderUpdate it checks each one with StillToStore, which only asks whether the file is still there and still lacks an entry or format. A copy that replaces a file first writes a hidden ".qiv" temporary file in the target folder. If the listing (or the file-operation worker told of an opCreate) reaches that file before it is renamed into place, the file exists and has no entry, so one is written for it. platform::IsTempFileName already recognizes that name shape, so I skip such names in the loop before StillToStore. Filtering earlier, at identification, would hide rows the list may legitimately show while the file exists. Filtering at storing only keeps them out of the description file.

A user file that happens to match the shape is also skipped, which the header comment should say. Ordinary hidden files like ".hidden" or ".qivnotes" must still be stored. I will add a step hook in the copy so it pauses after "copy written". A test can then list the folder and notify the worker at that moment. After the copy finishes, no stored name should be a temp name, and the other files should have OK entries.